Updating a call number's circulation type, or rebuilding a scope's highest class serials, always opens its own transaction. A caller that is already inside a transaction cannot fold these writes into its own unit of work and roll them back together with everything else. Both operations should join a transaction the caller already holds, and open their own only when there is none.

Today UpdateCallNoCircType wraps its single UPDATE of call_no_lst in LIB_DB_InTransaction with silent failure reporting. RebuildMaxClassSerials does the same around its DELETE from max_class_serial and the INSERT loop that follows. Each therefore begins and ends its own transaction, even when the caller has one open, which the gblnInTrans flag can tell. That either breaks the caller's atomicity or collides with its transaction. I'll add a small helper in the anonymous namespace. It runs the work directly when gblnInTrans is set, and otherwise hands it to LIB_DB_InTransaction with FailureReport::Silent as before. Both functions then go through it.

This is better than making callers pass a flag, since the global already records the state. When the work joins an outer transaction, a failure no longer rolls back here. It returns false, and the caller must roll back. The header comments need to say so. The rebuild still reads the scope and computes the highest serials before any write, so that order is unchanged. Tests should check that a failure inside an outer transaction leaves it open for the caller to roll back. They should also check that with no outer transaction the behaviour is the same self-contained commit or rollback as now.